Changing a key in a record that was just added or edited is slow on large profile files. Each follow-up write finds the record again by counting same-named sections from the top of the file, even when the file is exactly as our last write left it. In a file with many records, every edit to the last one scans almost the whole file. When the file is unchanged since our own write, a follow-up edit should go straight to that record's section. Behaviour after another program changes the file must stay as it is now: careful, and never landing in someone else's section.

Today `write` takes an optional `FileStamp` and stores the file's stamp after writing, or after deciding nothing needed to change. `appendRecord` and `setRecordKey` keep that stamp in the `Record` next to its occurrence and lines. On the next edit, `findRecord` checks the stamp. If it matches and `text::holdsRecord` confirms the record at that occurrence, it uses the occurrence. Otherwise it falls back to `text::findRecords` and accepts a single match. `setRecordKey` then calls `text::setKey` with the section name and occurrence. So even in the trusted case, both the check and the edit walk sections from the start of the file to reach the nth one. That is the cost I want to remove.

The text layer already knows where the section it touched begins, and edits can report that start in the new text as `sectionStart`. The new `setKeyAt` edits starting at a given header byte, and `holdsRecordAt` checks a record at a given offset. My side is to carry that offset around. I'm widening `write`'s out-parameter from a bare stamp to a `Record`, so it fills in both the stamp and `outcome.edit.sectionStart`. It has to do this in the unchanged path too, because an edit that changes nothing still leaves the record where it was. I could make `write` return the offset separately, but the offset only means something together with the stamp it was taken under. Keeping them in one struct makes it hard to store one without the other. `Record` needs a `headerOffset` member for this, in the header.

In `findRecord`, the offset is trusted only under the same condition as before: the stamp must equal the one our last write left. Even then, I confirm with `holdsRecordAt` rather than assuming. If that check fails, I still try `holdsRecord` by occurrence, and only then fall back to the uniqueness search. A stale or missing offset therefore costs at most the old path. When the header is confirmed, I hand it back through a new `header` out-parameter, set to -1 otherwise. `setRecordKey` uses `setKeyAt` when it is non-negative and `setKey` otherwise. I'll also compute the encoded section name once, instead of encoding it separately for the lookup and for the edit.

Some edge cases. `setKey` reports no section with `unchanged(content, -1)`, so the offset can be -1. `headerAt` rejects anything below the body start, past the end, or not at the start of a line, so -1, a byte inside a header, or a key line all fall through safely. It also skips a BOM through `bodyStart`. For a freshly appended section, the start has to account for the added line break and blank line, which `appendNewSection` does. Removing a key or leaving it unchanged keeps the header where it was, so reporting `header` there is correct.

`appendRecord` currently builds the `Record` with brace initialisation. With a new member that would either miss the offset or depend on field order. Instead I'll fill `occurrence` and `lines` into the `Record` that `write` produced and copy it out. `setRecordKey` must copy both `stamp` and `headerOffset` from it. Any other callers of `write` that passed a `FileStamp*` still need a look.

Tests should pin down a few things: that `sectionStart` always points at a line start whose section holds the written value, that `setKeyAt` at that offset gives the same bytes as `setKey` for both setting and removing, and that appended sections satisfy `holdsRecordAt`. For `holdsRecordAt` itself, the cases should cover the right and wrong lines, a partial set of lines, another section's name, a case-differing name, offsets inside a header, on a key line, one byte early, and at the end of the text.